The Collection menu's keyboard shortcut is Alt+L, taken from the "ll" in its title. That letter probably clashes with, or is less natural than, the accelerators of the other top-level menus. I want the menu opened with Alt+T instead, with the title still reading "Collection".

The CCollectionMoves constructor builds its QMenu with the title "Co&llection", so Qt underlines the first "l" and binds Alt+L to the menu. Nothing else about the menu depends on that letter. The object name stays "collectionFileMenu", and the command wiring through m_commands does not touch the title. So the fix is only to move the ampersand in the title string, to "Collec&tion". The displayed text does not change, and there is no reason to rename the menu or add an explicit shortcut.

Before I settle on "t", I still need to check the other top-level menu titles in the window. I want no other menu already underlining "t", or I would only move the clash somewhere else. Tests that find the menu by object name are unaffected. Any test that compares the raw title string needs updating. A good test would check that the menu's mnemonic letter is "t" and that no two menus in the bar share a mnemonic.